When the unit answers a TUNE up with DLE during a band scan, the link is rebuilt and the radio powers on again inside the scan loop. That power-on does not end the scan's hold on the status poll, so after the loop the poll stays silent until a key refresh or Close window. Leaving the channel mode's key rules, or clicking "Status reading" itself, also leaves the poll held after a scan. The wanted behaviour: a power-on or the tick ends the hold once the loop is over, the key rules in the normal state end it, and the timer never runs while the loop runs.

Today the scan's hold is two public bools on FrontPanel, ScanHoldsStatus and ScanLoopRunning, that any caller writes. PanelScanRadio sets the hold and calls UpdateTimers. It sets ScanLoopRunning without calling it, and its comment says the timers' rule does not read the flag. The panel's own enabling of the timer from the tick goes through statusTimerFromTick. That clears the hold only when the loop is not running, and only the full refresh, EnableAllControls and ShowStatusDisplay call it. SetActiveButtons only runs UpdateTimers.

A DLE inside the loop therefore loses the power-on's effect. The rebuilt link's power-on happens while ScanLoopRunning is true, so nothing clears the hold, and when the loop ends nobody looks again. The poll stays held although the radio was just restored. The same gap shows after a scan with the window left open. SetActiveButtons in ksNormal, which enables every control, never ends the hold. The "Status reading" item in a key state like ksChanMode doesn't either, because there the refresh shows only the key rules.

I don't want to clear the hold immediately inside the loop: the loop measures with its own exchanges, and a running poll would interleave with them. Ignoring those events is what fails now. So I split the ending into two kinds. OutsideTheLoop covers a refresh, the key rules and a restore, and does nothing while the loop runs. WithTheLoop covers a power-on and the tick, and inside the loop it sets scanHoldEndsWithLoop_ so that SetScanLoopRunning(false) drops the hold as the loop ends. TakeScanHold and ReleaseScanHold both reset that mark so a stale one cannot carry into the next scan. To keep this coherent the bools become private with const accessors. The writers are TakeScanHold, ReleaseScanHold, SetScanLoopRunning and EndScanHold, and each runs UpdateTimers itself, which lets EnableAllControls, ShowStatusDisplay and UpdatePanel drop their separate call. PanelScanRadio forwards to these. The scan's scope class becomes ScanLoopScope, since it marks the loop rather than a poll. The power-on path and the status item's handler still need a look so that they call EndScanHold(WithTheLoop).

On edge cases: in SetActiveButtons I end the hold only in ksNormal, and not when "Enable all controls" (MENALL) leaves the keys as they are or the unit itself is scanning. EnableAllControls with the radio off keeps just UpdateTimers. WithTheLoop only marks when a hold exists, so a tick inside a loop that holds nothing leaves no mark behind.

The tests move to the accessor calls. The after-scan table gains DleInLoop, with the window left open and then closed. The DLE is scripted at the fifteenth answer: the set-up's 14 characters, then the first point's TUNE up. The scan should end with one point and the port open. "Restoring state." should be in the log, and the hold should be gone with the tick still the scan's, so the poll runs as ticked. With the window left open a key click keeps the tick. Every pass of events while the loop runs, a reconnection's included, checks that the timer is not running.

A separate test runs two rounds from an unticked start. In the first, SetActiveButtons in the normal state ends the hold. In the second, RCL 5 ENTER enters the channel mode and the hold survives. Then the item's click is made as the menu makes it, the check toggled before the handler, twice, and the hold is over. After each round the poll runs as ticked, and Close window gives back the unticked state.